Two input behaviours in the graphics layer are wrong today. When a touch is cancelled, its parameter edit is never ended, so the host sees a begin with no matching end for that gesture. A right-click on a control that offers no context-menu items is swallowed completely. The control never gets the press, and no gesture is begun or ended. On Linux, where the host shows no menu of its own for the editor, a right-click then does nothing at all. A cancelled touch should end its gesture, and a right-click with no menu should reach the control as an ordinary press.

In the two-touch test, after both touches are captured and touch 1 is cancelled, the host log holds "begin 1" and "begin 2" but only "end 2". The cancel path releases the capture, since ControlIsCaptured goes false, but it skips the end-edit call that a normal touch-up makes. A cancelled touch is still a finished gesture from the host's point of view. I want cancellation to go through the same end path, so the log reads "end 2" then "end 1".

For the right-click, the present rule is that a right button never starts an edit gesture and never reaches the control. That only makes sense when a menu actually opens. My plan is to build the context menu first and fall back to normal mouse-down/up handling when it comes out empty. The knob should then record "down 10 10 R" and "up 10 10", and the host should see "begin 3" and "end 3". With mAddContextItems set, the menu must still win and the control must get nothing. The test clears both logs between the two cases and gets a new name that covers both outcomes. Gestures left open in the host are what the X11 gesture checks elsewhere count, so closing every begun gesture matters.